The batch transfer and batch pay screens each list the faults of a check below their grid, and both build that list by hand in nearly identical ways. A long list keeps eating the grid's room, and nothing tells at a glance how many faults there are. Both screens should show a header with the fault count, for example "检验发现 3 处错误". Clicking that header should fold the list away and bring it back, while a click on a fault line still jumps to its cell.

Today each frame creates its own QListWidget with a pointing cursor and a 120-pixel maximum height. It fills the list with underlined, link-coloured items, keeps each item's cell in a QPoint under Qt::UserRole, and hides the list when there are no faults. GoToFault takes a QListWidgetItem, returns early on null, and reads that point back. The two copies differ in what they store. The transfer frame stores record minus one, because its grid rows start at 0. The pay frame stores the sheet row as it is, from 1. I want one shared panel that owns the list and a folding header and emits the chosen fault as plain numbers.

The frames then connect to that panel's signal, and GoToFault takes a record or row and a column. The transfer frame subtracts one itself, while the pay frame passes the row straight to SetCurrentCell. The null check moves into the panel. I keep lstFaults pointing at the panel's list so that existing tests and visibility checks still work, and I drop the QListWidgetItem forward declaration. A test should check the header text with the count. It should check that a click on the header hides the list while the panel stays visible, and that a second click shows the list again. The existing test that a clean check hides the list should probably keep passing.